Saved SSH servers can only log in with a password or with a private key pasted into the profile. Users with keys in their SSH agent, or in a key file on disk, have to copy the key material into the app. They also have no way to forward their agent, tune keep-alives, or reach a host through another saved server acting as a jump host. Saved servers should support agent and key-file logins, with a key file's passphrase optionally remembered. They should also allow agent forwarding, a configurable keep-alive interval of up to a day, and a jump server.

Today AuthType has only Password and PrivateKey. as_str and diagnostic_name each pick between the two with a ternary, and parse_auth_type compares against two literals. Adding two variants that way would mean a growing chain in three places. So I'll put the JSON name and the diagnostic name of each variant in one table and have all three functions read from it. parse_auth_type stays exact and case-sensitive. The DecodeError for an unknown variant has to list all four names.

The new per-server options (key path, agent forwarding, keep-alive interval, jump server id) belong together. I'd rather group them in one SshLoginSettings struct than spread four more loose fields across Server, ServerInput and ServerRow. The struct is embedded in all three, and one pair of helpers reads and writes the keys: keyPath, agentForwarding, keepAliveInterval and jumpServerId. Each key is optional on input. A missing interval defaults to 30 seconds, and 0 means no keep-alives. An empty keyPath or jumpServerId is treated as absent. The database refuses an interval above a day, so I add kMaxKeepAliveInterval at 86400 and a check_login_settings that throws an Invalid input error first. That way the user sees a readable message rather than a constraint failure. The ServerInput record reader's expected field count has to rise from 10 to 14.

The key-file passphrase is a credential. Server still must never carry one, so it only gets a key_passphrase_remembered flag, derived from whether ServerRow holds an encrypted_key_passphrase. ServerCredentials gains the decrypted passphrase for connection code. ServerInput gets a key_passphrase too, but only for backup restore; the page must never set it. In the manager, create seals it like the other secrets. Update keeps the stored passphrase only while the server stays on KeyFile with the same key path, since a remembered passphrase belongs to one file. Update should also reject a server naming itself as its own jump host. The row mapping needs the new columns, and the SSH manager needs the agent, key-file and jump-relay paths. Those live elsewhere and still need a look.

Tests should pin down the round trip of every auth type name. They should check the defaults when the settings keys are absent, and that empty strings become absent. An interval of 86400 must be accepted and 86401 refused. Changing the key path or the auth type must drop the remembered passphrase, and self-jump must be refused.